There is no way to open the velopharyngeal port while the synth is running. Nasal sounds need the velum to open and close as the program plays. Users want a panel control for it, and a render sequence should be able to set the opening per item. Values outside 0 to 2 cm² should be held to that range.

SynthEngine can change a vowel or glide one section's area, and both take the mutex lock before touching the model. It has no setter for the velum. The settings already carry a velumArea that the render setup is to fill from RenderOptions, so the engine needs an entry point that the panel slider and changeVowelAtStep can call. I write the value straight into settings_->velumArea without taking lock_. The field is an atomic that the model reads once a sample and glides the port towards, so no glide length or mutex is needed. This is unlike setSectionArea, which has to start a glide on the model.

For edge cases: a null settings_ returns early. Negative values and NaN fail the area > 0 test and become 0, closed. Large values are capped at NasalBranch::maxVelumArea with std::min, which is why the algorithm and NasalBranch includes come in. A test should check that the slider at its maximum gives 2.0 and that the slider is disabled for the mesh.